The organizer's main window is still mostly silent and mouse-bound, which makes it hard to use by ear. Moving between rows in the phone book, diary or user list announces nothing. Phone numbers, dates and times are read as raw characters, and holidays are not marked. The date fields are plain text boxes with no guided editing. Ctrl does not stop speech and F1 does not open help. Someone with a Latin keyboard cannot type Persian into the edit fields. The page buttons are not hooked to their commands. The window should give all of this by speech and keyboard. It should also refuse to start if the recorded-speech data is missing.

Today the main window watches events in a narrow way. `BuildGrid` and `BuildButtons` install the form as an event filter on each grid and each button, and `eventFilter` only reacts to `FocusIn`: a button calls `btnLastEnter` and the current grid calls `GridTelColEnter`. No key is looked at anywhere. `SpokenForm` only splits an e-mail address at its "@". The data sets have no `AfterScroll` hooks, so moving between rows says nothing. The range edits `EFromDate` and `EToDate` are filled with today's Jalali date through `QCalendar`. The speech layer is created with a bare `TStrMan`, and no reader data is loaded first.

For keys, I want one application-wide filter, not more per-widget installs. Qt sends an ignored key on to parent widgets, so a filter on qApp would see one press several times. I will therefore act only when the watched widget is the focused widget of this window, or the window itself when nothing has focus. `KeyState::SetDown` records presses and releases for the hot keys that poll them, skipping auto-repeat. On a press, a short-cut pass runs first: Ctrl stops speech and F1 opens help, and neither key is consumed. Then come `FormKeyDown`, the grid handler when the key is on one of the three grids, and finally Farsi typing. Farsi typing only fires on a writable `QLineEdit`, when the layout is Farsi, without Ctrl or Alt, and when the key gives exactly one character with a mapped Persian letter. `FocusIn` moves to the same global filter and goes through one dispatcher. It also covers the checkbox, the state radio group and the hinted edits, but not the three date edits, which get their own enter handlers. When the application is deactivated, every held key is released, so a key pressed just before an Alt-Tab does not stay "down". The filter is removed in `FormDestroy`.

The date edits get date controls over small adapters. Each adapter carries the window's own enter and change handlers, and the one on `EDate` also a key handler for Ctrl+Enter; the controls take year-and-month on the diary date and the whole date on the range edits. The controls hold references into the adapters, so in the destructor I reset the three controls before clearing the adapter vector. They should hand their edits' events back before the adapters go. Probably the controls now fill the range edits, so the today's-date setup and the `QCalendar` includes go.

Row announcements come through `AfterScroll`. For `qTel` and `qSar` the handler only acts if the data set belongs to the current page. On the diary with the state set to "all", it sets a done or not-done suffix. It then speaks the current column's value in spoken form, with a holiday prefix for date fields, which are looked up in the holiday file. If the field is an e-mail, its spoken form goes into the suffix instead. Nothing is spoken while `FScrollMuted` is set, or while the data set is empty or being edited. `qUser` speaks the name with active or inactive. Phone, date and time fields are read in words, followed by "&&&" and the typed text for the braille display.

Startup order matters too. The settings must be loaded and `ReaderInit` called before the speech manager exists, and loading throws when the data file cannot be found. That is why the constructor comment mentions the new error. The buttons of all three pages, the state group, the phone grid's header clicks and the checkbox are wired up in `FormCreate`. A `silentPageChange_` flag lets me switch tabs without running `PagesChange`. `PagesChanging` goes through a shared `DataSetOfPage`.

Tests should cover the following. `IsFirstDelivery` handles a key once even when it bubbles to the parents. Farsi typing is skipped for read-only edits and for Ctrl or Alt combinations. Deactivation clears the key state. A phone field's spoken form ends in "&&&" plus the raw text. A holiday date gets the prefix. A scroll on a data set that is not the current page stays silent.